The model module has a named free function for every record: read_activity_list, write_article, read_user and others. Each one does nothing but forward to Codec<T>. Callers now have two ways to read or write the same record, and each new record adds more boilerplate. I want Codec<T> to be the one entry point, with the duplicate wrappers gone.

Right now each record's source file explicitly instantiates Codec<T> and then defines thin wrappers. Some pass through to Codec<T>::read, read_list, write or write_list. Others call detail::read_optional or detail::read_list_or_null for the nullable parts, for example read_activity_field, read_article_ref and read_article_tag_list. The header declares the readers with [[nodiscard]]. They add no behaviour, so I am deleting them and their declarations for activity, article, agile board, attachment, comment, project and user. I am keeping the extern and explicit template instantiations.

The part readers have a test of their own, and it calls them directly. I will rewrite it as table cases that go through the parent record with from_text<Activity> and from_text<Article>. Those cases should pin down five things. A null field or parentArticle reads as absent. Null tags read as empty. A project given as an array is accepted. Tags given as a number give an error, and its column number now reflects where the value sits inside the object. A null ActivityCategory read on its own still fails. Other callers of the wrappers probably exist and still need a look.